Signing with a passkey today lists every passkey on the token again and then searches the token for the key. That is slow. A lost login at that point also shows up as a missing passkey, and a logout from this process can land between the checks and the signature. The signature should instead use the key that the listing already found. It should still refuse a key whose handle now names something else, a handle from an earlier session, or a deleted key. A lost login should be reported as a lost login, never as credsNotFound.

Right now `ExtensionPasskeyManager::sign` takes bare `PasskeyCredentials`. It fetches the token and calls `getCredentials` for that serial, which is a full listing. It checks that the credentials appear in that listing, then calls `findPrivateKey` by `keyId` and signs. So every signature repeats the work the caller already did when it chose the passkey, including the orphan repair that the listing performs. None of this runs as one job, so a logout can arrive between the lookup and `token->sign`. A session that has lost its login sees no private keys, so the listing comes back without the passkey and the caller gets credsNotFound, which is the wrong diagnosis.

The caller already holds what the listing found. I want the listing to hand back each passkey together with its key object, as `ListedPasskey`. Then `sign` takes that and asks the token only what it has to. One option is to keep looking the key up by `keyId` at signing time. That still means a search per signature. The other option is to trust the listed handle blindly, but that is wrong. A handle is only meaningful in the session that produced it, and a destroyed key's handle can be reused for another object.

So, inside `runAsOneJob`, I check in order:
- the session is logged in;
- the object's session matches `token->sessionHandle()`, and if not, the token was opened again since the listing;
- the key's `id` attribute still equals the credentials' `keyId`.

Only then do I sign. If the id read or the signature throws a `Pkcs11Error` other than a touch timeout, I check the login again first. A lost login becomes "The token session was logged out during the signature". Only after that does a CKR_OBJECT_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID become credsNotFound, and any other error is rethrown.

Several cases need care. A touch timeout must still surface as touchTimeExpired. If the login is lost before the check, the error is "The token session is not logged in". If it is lost at the attribute read or at C_SignInit, the error is the during-signature one, and in every case C_Sign is never called. If a key is deleted after the listing, the result is credsNotFound without reaching C_SignInit. The same holds when a valid handle belongs to another passkey's key. After a fresh login, a fresh listing must sign again.

Other code has to follow. Callers of `sign` must now pass listed passkeys. The middleware that picks the passkey for a request probably needs to carry the listing's entry forward. It should also choose by credential identifier first, since one user handle can now sit on two tokens. Its tests need fake listed passkeys with distinct handles. `getCredentials` should return the same credentials that `listPasskeys` lists.

In this test file, a `listed` helper takes the entry from `listPasskeys` for given credentials, and the existing signing tests switch to it. The new tests should pin down the following:
- each listed key equals what `findPrivateKey` finds, and the listing matches `getCredentials`;
- a signature makes no C_FindObjectsInit call, one C_SignInit and one C_GetSessionInfo;
- the mismatched-handle, earlier-session and deleted-key cases fail without C_SignInit, the earlier session with its exact message;
- the three logout injection points give the right text and no C_Sign;
- using the existing `TokenLoggedOutAfterTheCheck` wrapper, a logout sent after the login check lands only once the signature is done, and the token ends up logged out.